The terminal test for a trial line with control bytes keeps two separate strings: one for what the terminal shows and one for the piped output. Both hold the same kind of captured text, so the pair adds lines without adding meaning. The test should be tighter, with one captured string reused, while checking exactly the same expectations as before.

The test starts `versefind` with argument 3 on a pseudo-terminal and reads until " second\r\n". It expects control bytes escaped in the terminal text, that is `\x1b` and `\x7f` written out while the tab stays literal. It then runs the same program through `runProgram` with piped output and expects the raw bytes at the very start of that output. Each capture has its own variable, `transcript` and then `output`. The first is finished with once its EXPECT has run, so I can reuse one string, `shown`, for both captures. That also lets the first expectation with its failure message fit on a single line.

The point to check is that reusing the string does not leak the terminal text into the second check. That depends on `runProgram` replacing its output argument rather than appending to it. I still need to confirm this in its definition. If it appends, the anchored `rfind(..., 0)` would fail, which is at least loud rather than silently weaker. The assertions, search strings and exit-status check stay exactly as they are. No new test is needed, because this is a tidy-up alongside similar compaction in other tests.